The find and select natives each carry their own copy of the same search setup. Each roots a pattern-text cell, prepares the series and pattern, bails out with none when there is nothing to search, fills in the pattern text, and runs the search. The duplication means any fix to how a search is set up has to be made twice and can drift between the two. I want one shared path that both use, with no change in behaviour.

Right now find roots the incoming series, roots a none cell for the pattern text, and calls prepare with fresh Prepared and Pattern values. If prepare fails it returns none. Otherwise it sets pattern.text from the rooted text and calls search with prepared.count and prepared.skip. select does the same five steps after clearing options.tail and options.match. After the search the two differ: find moves the series index to the match start, or just past the match for tail, and select reads the value after the match.

I'll put those steps in a helper in the anonymous namespace. It takes the rooted series cell by reference, the value and the options, and returns a Match. A failed prepare becomes a Match with found false, so each caller's existing not-found branch covers both cases and still returns none. I'm not returning the Cell result from the helper, because the two callers build different results from the match.

Two things need care. The series must stay a rooted Cell& that the caller owns, because prepare may move its index and both callers read series->word1 and word2 afterwards. Passing a copy would lose that. The pattern-text root has to live inside the helper until search returns, since pattern.text is a copy of the rooted cell. A test should show that find and select still give the same results for a hit, a miss, a case where prepare declines, and a find with the tail option.